Copying a large result list to the clipboard is slower and uses more memory than it should. Each cell's bytes are decoded into a wide string, and the finished text probably gets converted again on its way to the clipboard. Copying should produce exactly the same text as today: ticked rows only, columns padded to their width in characters, trailing spaces trimmed, CR LF line ends, unreadable bytes shown as replacement characters. It should just be cheaper. Separately, if the list changes while a copy is running, the copy should fail with a clear message instead of silently mixing rows from two different lists.

Today `ListPaneSource::cellLength` counts a cell's UTF-16 units from its UTF-8 bytes, eight ASCII bytes at a time. `appendCell` then decodes the prefix and name into the `QString` with a stateless `QStringDecoder`. `CopyText` reserves one `QString` for the whole text, pads every column except the last to its width, adds tabs, trims trailing spaces and ends each line with CR LF. `ClipboardSetText` then takes that `QString`. The names are UTF-8 to begin with, so I widen every byte to UTF-16, and the clipboard side probably narrows it back. That costs a second pass and twice the memory for a text that can be very large.

I want to build the text in UTF-8 from the start and hand `ClipboardSetText` a `QByteArray`. Column widths must stay in UTF-16 units, though, or the alignment would change for non-ASCII names. So each cell needs two numbers: its units, for the widths, and its bytes, for the reservation. A padded column then takes its bytes plus `width * rows - lengths` spaces. The last column takes only its bytes, and each row adds two more for the tab or line end. The figure is only about right. A byte that is not UTF-8 turns into a three-byte replacement character, so the text may grow past the reservation, and that is acceptable. For the last column I skip the size call in the text pass, because its padding would be trimmed anyway.

The unit count can be done without branching per byte. Start from the byte count, subtract the continuation bytes (10xxxxxx) and add the four-byte leads (11110xxx and above). Shifting the word left inside each byte brings bits 6, 5 and 4 under bit 7, and a multiply adds up the flagged bytes. This is the same per-byte rule `utf16Units` already applies, and the tail still goes through it, so malformed input is counted as it was before.

Appending the raw bytes is only correct if decoding them would give the same bytes back. Always going through `QString` would defeat the purpose, so I validate each part instead. The check runs over ASCII words quickly, then rejects stray continuation bytes, C0, C1 and F5 and above, overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and anything above U+10FFFF (F4 at most 8F). It also rejects truncated sequences. A part that fails goes through `QString::fromUtf8(...).toUtf8()`, so it gets the same replacement characters the screen shows.

Every `DoEvents` can run a command that changes the pane. Today only a row that has vanished, or a column count that has grown, fails. If rows are taken out and others appended, the same positions stay filled and the copy quietly mixes two lists. So I read a removal count before starting, and after each cell read, checked read and append I throw a `Failure` if the count has moved. That count is a new `removals()` on `PaneSource`, returning 0 by default and forwarded to the `ListPane` by `ListPaneSource`. I also want an empty text rather than a null one when no row is ticked, so I start from `QByteArray("")`. I also advise large pages on the reserved buffer.

Alongside this, `PaneSource` needs `cellSize` and `appendCellUtf8` defaults built from `cellText`, and `ListViewToClipboard` has to carry the byte array. The clipboard implementations need a look to check that they accept UTF-8. Tests should compare the copy text against the expected text in UTF-8. They should cover names in and beyond the Basic Multilingual Plane, with widths still counted in units, and malformed bytes that become replacement characters. They should check that no ticked rows gives an empty text, that a removal during a copy fails with nothing copied, and that the system clipboard really holds the text, including when another program takes the clipboard over.